Code emulating Jet/DAO recordsets can't look up a table through the index Jet calls "PrimaryKey". Setting that index name fails with error 3800, "'PrimaryKey' is not an index in this table." Indexed lookups also can't delete the record found for a key. Programs that seek on PrimaryKey and then delete the matching row should work the same way they did under Jet.

Today, resolving an index name only matches it against the table's own columns. If no column matches, info.column stays negative and we throw 3800. Jet code routinely uses "PrimaryKey" as the index name. In our tables the primary key is the auto-number key, so the fix is to map that name (the lowercased key "primarykey") to t.autoKey before the error check. I keep the fallback to cases where no column matched. That way a real column with that name still wins. It also means a table without an auto key still raises 3800, as long as autoKey is negative there; I need to check that.

For deletion, IndexLookup::Impl already has lazily prepared statements, and read() returns the rowid of the first record with a key. I'll follow that pattern: read the rowid and return false if there's none. Otherwise I prepare a DELETE by rowid once, bind it, and step it under StatementUse. Deleting by rowid is better than deleting by key value because it removes only the first matching record, which is the one select would return. The header needs the new declaration. The Impl cleanup probably needs to finalize remove alongside select and scan, so I should check where those are finalized. Tests should cover looking up "PrimaryKey" by any case, removing an existing key and then failing to read it, and removing a missing key returning false.